When the debugger is stopped at a break, closing the player from the window manager or sending it a termination signal does nothing. The break keeps waiting, so the program cannot exit. A quit request during a break should end the break, so the program can close normally.

While the debugger sits in a break, it loops on hooks.pump and asks hooks.leaving whether to stop. Right now leaving only checks Host().exitRequested. PumpDuringBreak either runs the embedder's pumpMessages hook or falls back to the normal window work, and neither path probably sets exitRequested when SDL queues an SDL_QUIT. So a close from the window manager, or a SIGINT or SIGTERM that SDL turns into SDL_QUIT, never ends the break. I could handle SDL_QUIT inside the event dispatch itself, but that code runs for every window and also runs when there is no break. Instead, at the top of PumpDuringBreak I call SDL_PumpEvents and then peek for SDL_QUIT with SDL_PeepEvents in SDL_PEEKEVENT mode. Peeking leaves the event in the queue, so the main loop still sees it and shuts down as usual once the break ends.

When a quit is seen, I set a file-local flag, quitDuringBreak, and have leaving return exitRequested || quitDuringBreak. The flag is never cleared, so once it is set, any later break also ends at once. That is fine, because the program is exiting anyway. A test under Xvfb should start a break, close the window or send a signal, and check that the process exits within the timeout and does not hang.